Right now the Python `decode_sliding` on a graph with more than 64 observables fails with "predictions cover at most 64 observables". Users of wide models need a sliding-window prediction array that covers every observable, just as non-sliding decoding already gives them.

At present, sliding decoding reports its results only as a 64-bit `ObservableMask` per shot. `decode_sliding_batch` writes those masks, and the Python binding turns down any graph that has more than 64 observables. The window decoder already accumulates `committed_` from `EdgeInfo::observables`, which is a mask, so flips on observables 64 and above are dropped without notice. To fix this, the decoder has to keep track of the high observables while it commits. Each window records whether any of its edges touches observable 64 or higher. When that is the case, the commit loop walks the edge's observable list and flips the matching bits into a separate high-word store. A reader combines that store with `committed_flips()` in word 0. `start` has to reset the store as well.

At the batch level, I take an optional span of per-shot bits and fill it from the decoder once each shot is decoded. The single-worker parallel-windows path commits only the first 64 observables, so a non-empty `bits` has to push the batch onto the per-shot path, the same way `correlated` already does. The binding then writes rows from the bits when the model is wide. A test should relabel observable 0 of a repetition graph as 200 and check two things: the narrow mask stays 0, and the wide bits match the narrow decoder's bit 0, moved to observable 200.